The main window has no way to open the magnifier (loupe) window. The parts window can already be opened from a menu entry, but the magnifier cannot be reached at all. Users need a menu command in the main window that brings up the magnifier, the same way they open the parts window.

Right now Form1::setUpWindow wires menu actions like TeileMnu, PrgSetup and MFolder to their click handlers. TeileMnu_Click just calls m_app.teileFrm().show(), so the application object owns that window and the form only asks it to appear. Nothing opens the magnifier yet. I'll mirror that pattern: connect a LupeMnu action to a new LupeMnu_Click slot that calls m_app.lupe().show(). This relies on the App owning a single magnifier instance behind a lupe() accessor, which I still need to check exists or add. The form should not create its own Lupe window, because a second copy would drift out of sync with the one the app manages.

Other pieces still have to change. The .ui file needs a LupeMnu action in a menu, and the header needs the slot declaration. I'll include Lupe.h and move FileDrop.h back into alphabetical order. Because show() is called on an instance that already exists, choosing the menu again simply re-shows the same window. A test should check that triggering the action makes the magnifier visible, and that triggering it twice leaves one window.